Two entries in the `places` table in the `TfrmAllReaders` constructor run past the column limit the rest of the project now wraps to. Reformat them so the source follows the same line-length style as the other reformatted files. Nothing the code does should change.

The `places` array in the `TfrmAllReaders` constructor ties each group box (rank, org, status) to its tree name, panel, box name and a long Chinese title. The `m_rank` and `m_status` entries each sit on one line. With the `QStringLiteral` title in them, they run past the column limit that the other files in this pass are being wrapped to. The `m_org` entry already fits and stays as it is.

This is a layout-only change. I break the two long initializers where the formatter would: the rank entry before `gb1`, and the status entry before its `QStringLiteral` title. Field order, the strings and the box references stay exactly the same, so the loop over `places` builds the same widgets. There is nothing to test beyond a clean build and the existing form tests still passing. The title text must be copied unchanged, not retyped.